With the eraser tool selected, the cursor shows the large square only after a mouse press or move has seen Ctrl. If you just hover over the canvas and press or release Ctrl, the cursor stays as it was until the mouse moves. That holds even when keyboard focus is on some other widget. The cursor should switch at once while hovering, so the user can see which eraser size a click will use.

Today the eraser tool keeps its own `large_` flag. It sets that flag from `event.ctrl` only in press and move, and `cursor()` reads it. The cursor therefore depends on the last pointer event the eraser handled. A Ctrl key press alone does nothing: `keyPressEvent` on the view only fires when the view has focus, and even then nothing updates the flag or the viewport cursor. My plan is to move the Ctrl state into `EditingView` as `ctrlHeld_`. Press, move and release refresh it, the eraser's `cursor()` reads `view.ctrlHeld()`, and the eraser no longer needs its own state. Making the view grab focus on hover would steal focus from other widgets, so I will install an application-wide event filter while the mouse is inside the view. I install it in `enterEvent` and remove it in `leaveEvent`.

The filter watches KeyPress and KeyRelease of `Qt::Key_Control`. It updates the viewport cursor only when the state actually changes, and it does not consume the event. On enter, I seed the state from `QGuiApplication::keyboardModifiers()`, because Ctrl may already be down. The handlers that touch the editing state check `session_` first, as the existing code appears to. Tests should pin down two things. At the widget level, a Ctrl sent to another widget toggles the eraser cursor between large and small while hovering, and it no longer does so after leave. At the editing level, move events carrying ctrl set the cursor, and `setCtrlHeld(false)` resets it.